The string and number helpers use PascalCase names such as TrimProgram, TextToFloat, FloatToTextGeneral, CompletaDecimali, StrToDate, AmountToCents and CentsToAmount. The rest of the codebase names functions in lowerCamelCase (labelText, fitted, posizione, archivePath). Because of this, call sites in the forms and report code read as if they use two conventions at once. The helpers should follow the project's lowerCamelCase convention, and every caller across the project should be updated to match. Behaviour must not change. This matters for readability and for keeping future code consistent.

Today TfrmAnagrafica calls TrimProgram on the text of its labels and line edits. It does this in posizione, in the empty-field checks passed to SaveChecks::allPass in btnSalvaClick, on the expiry date text, and when it builds the mailto string in btnEmailClick. The same helper appears in TfrmAllegaCartella, TfrmMovimenti, the report-building code, and the numeric conversion module. That module also defines TextToFloat, FloatToTextGeneral and CompletaDecimali, and its callers use Conversions::StrToDate, AmountToCents and CentsToAmount. The problem is only the naming: these PascalCase free functions stand out against the lowerCamelCase functions around them.

I intend to rename them all to lowerCamelCase in one sweep, updating the declarations and definitions together with every caller, and I will leave no forwarding aliases under the old names. Aliases would make the migration softer. But then both spellings would stay around and the inconsistency would last, and this is an internal helper set, so I see no outside users to protect. In this file the edit is purely mechanical: each TrimProgram becomes trimProgram, with the same arguments and the same surrounding logic, and the warning messages and focus targets stay as they are. Some names stay PascalCase for now, including Rounder, NormalizzaImporto, LeftStr and TMisc::Open. Whether to rename them too still needs a decision. I will not fold them into this change unless they really belong to the same helper group.

The main risk is a caller I miss. Since the old names disappear, the compiler should flag any leftover use, so a clean build of every target, tests included, is the real check. Existing tests that call the helpers directly need renaming too. No new behaviour needs testing. The current tests for trimming, float parsing and amount/cents conversion should pass unchanged under the new names.